The cleaning code still reads ground speed by taking a reference to a whole per-point yield record, but the point collection is moving away from handing out per-point records. Point flagging (and sample gathering) must read speed the new way while producing exactly the same flags and speed-change values as before, so that cleaning results on existing data do not shift.

Today flagPoints binds a const YieldPoint reference to c.p_[i] and reads p.speed four times: for the slow bit against l.slow, for the band bit against l.speedLo and l.speedHi, and for the isfinite guard that decides whether change[i] gets speedChange(c.p_, i, l.slow) or kNaN. That reference only works while the collection stores whole records, and the collection is now expected to answer per-field queries, so I read the value once through c.p_.speed(i) into a local double and use that everywhere p.speed appeared. A local copy also means one lookup per point instead of repeated member access, and nothing else from the record is needed here, since yield and moisture already come from yieldOf and moistureOf. Cleaner::takeSamples has the same pattern and gets the same treatment.

The logic must stay exactly as it is. A NaN speed makes every comparison false, so it sets neither the slow nor the band bit and leaves change[i] as kNaN, and that has to keep holding. speedChange still takes the collection and index, so it probably needs a look to confirm it reads speed the same way. A test should feed points with NaN speeds, speeds exactly at l.slow, l.speedLo and l.speedHi, and ordinary values, then check that the flag masks, change[] and the finite-change counts per half match the current output.